The layer registry has no factory for the "heatmap" and "tile" kinds. When a map asks for a heat map layer or an SDK heat map tile layer, nothing is instantiated, so those overlays never appear. Both kinds should build a real layer instance, the same way the base POI and ground kinds already do.

Today kLayerKinds pairs each kind string and layer name with a factory. "mappoi" uses CreateLayerInstance<CPoiMarkLayer> and "ground" uses CreateLayerInstance<CGroundLayer>. The "heatmap" entry (tavin_map_vheatmaplayer_0) and the "tile" entry (tavin_map_vsdkheatmaplayer_0) have nullptr there, so any lookup that needs a creator for those kinds gets nothing back. The "its" and "itsevent" entries have the same gap, but they are outside this task. Now that CHeatmapLayer and CSDKHeatMapLayer exist, the fix is to include their headers and point the two entries at the existing CreateLayerInstance template. I don't want a special-case branch in the lookup code: the table already carries factories, and keeping everything in it keeps the kind-to-layer mapping in one place.

I still need to confirm that both classes derive from whatever base CreateLayerInstance expects and can be default-constructed the way it requires. I also need to check whether any caller treats a null factory for these kinds as "unsupported" and skips them. A test should look up "heatmap" and "tile", get non-null factories, and confirm each one returns an instance of the right class, while the "its" and "itsevent" entries stay null.